The lexer tests reach directly into the preprocessor's global state. They push and pop entries in pp_state.type_modifiers and reset pp_state.plain_char_unsigned by hand. The preprocessor's internals are being moved behind its own boundary, so these tests should set up type modifiers and char signedness the way real input does. That keeps the tests from depending on private state layout.

The identifier-classification test makes "far" a type modifier by pushing it straight onto pp_state.type_modifiers, then pops it afterward. The size-and-sign test ends by writing pp_state.plain_char_unsigned = 0. Both depend on fields that now belong to the preprocessor's internal header, which is meant for its own sources and tests only. Instead of including that header here, I want the lexer tests to go through the public paths. For "far" I create a MacroTable, call pp_init with full set to false, and run "#pragma ortek type_modifier = far" through pp_process_text. That is how a modifier gets registered in practice, so the test also covers the pragma route. I call pp_release on the same table afterward. Whether that clears the modifier list, or just frees preprocessor state, still needs a look. If the modifier lingers, later tests that scan "far" could classify it differently.

For the char reset I call pp_pragma_signof("char = signed"). That gives the same intent as clearing the flag. Adding merror.h is probably needed for declarations that pp_process_text's error path touches. The assertions stay the same: "far" must still scan as T_TYPE_MODIFIER, and the sign pragma test must leave plain char signed for the tests after it.